Pressing Update on the character sheet rebuilds the whole skill list every time. It empties the list and fills it again, even when a single step in the drawer only changed one total or moved one sorted row. On large sheets that is slow, and the user does it again and again. The refill should cost little when little changed. The result must still match a full refill exactly: the same cells in the list and the view, nothing selected, scrolled to the top, and one change notice when there was a selection. Rows with special styling must not carry that styling over to the new rows.

Today CharacterWdw::UpdateBtn_Action calls SkillList->DeleteAllRows() and then SkillList->AddRows(rows). Every Update therefore throws away every Row and every QTreeWidgetItem and builds them all again. The usual step between two Updates is one drawer click. That changes a handful of totals and, when the list is sorted by a total column, moves at most one row up or down. The cost of a full rebuild grows with the sheet, while the real change stays tiny, so the listbox needs an operation that means "replace everything" but reuses what it can.

I am adding Listbox::ReplaceAllRows, documented as equivalent to DeleteAllRows followed by AddRows. A general diff of old against new names would be more than this needs. Instead, RefillInPlace trims the unchanged prefix and suffix by comparing first cells. It then accepts only two cases. Either nothing moved, or exactly one row moved across the middle span, up or down, with the rest shifted by one. It also counts the non-name cells that differ and gives up beyond kFewCells. Any other shape returns false with nothing touched, and ReplaceAllRows falls back to the plain delete and add. That keeps the fast path narrow and easy to check. The move is a takeTopLevelItem plus insertTopLevelItem, mirrored in rows_, under ++updating_.

Reuse is only correct if the reused row looks exactly like a freshly made one. IsPlainRow rejects folders, nonzero depth, a tag, and any cell type other than Normal. It also rejects rows that were ever given a font. FillItem sets a font whenever bold is applied and never clears it. A row bolded and then unbolded still has a FontRole set, so I need a new fonted flag on Row, set in FillItem. The edge cases are duplicate first cells, empty before or after lists, a row count that changes (which should fall back), and an empty QStringList whose name counts as an empty string. Whatever path runs, the end state must match a full refill: ListIndex -1, no selection, no current item, and Change fired once only if something had been selected. That needs checking in whichever finishing code both paths share.

The caller change is small. UpdateBtn_Action drops the DeleteAllRows and calls ReplaceAllRows where AddRows was. A benchmark, BM_UpdateAfterStep, clicks PointsModifiers up and down between Updates with the list sorted on column 2, which exercises the one-moved-row path. ListNamesSkill also gets cheaper by searching the list string before calling IsASubSkill.

The first test runs ReplaceAllRows over a table of before and after name sequences. These cover no move with one changed cell, a move up, a move down, a full reversal, one replacement, growth, shrinkage, a duplicated name, and both empty ends. For each, it checks every cell in both Cell and the QTreeWidget, the cleared selection and current item, and the change count. The second test bolds and unbolds a cell and sets a CheckBox type on another row. It then checks that after replacement neither FontRole nor CheckStateRole survives, the type is Normal, and the new text is shown.